The 12-megapixel HEIC load benchmark builds its input from a separate 12-megapixel photo in the test photos folder. That ties the benchmark to one more fixture file. It should instead make its 12-megapixel input from the 24-megapixel photo the other benchmarks already use. If that photo cannot be turned into the input, the benchmark should be skipped with a clear reason.

Today heic12 runs heif-enc on kPhoto12, the pair12_a.jpg fixture, and writes photo12.heic into the shared temporary inputs directory. That is the only use of kPhoto12 here. Every other benchmark starts from kPhoto24. I want to derive the 12-megapixel source from kPhoto24 instead. To do that I load it with QImage, scale it to 4242 x 2828, which is about 12 megapixels, and save it as photo12.jpg at quality 90 in the same inputs directory. Then I feed that JPEG to heif-enc with the same arguments as before. I use IgnoreAspectRatio with fixed dimensions so the pixel count is exact and the same on every run, and SmoothTransformation so the picture stays photographic for the encoder.

The reduced JPEG is made only if it does not already exist, so repeated calls across benchmark iterations reuse it, the same way made() probably reuses the HEIC. If the photo fails to load or the save fails, I call SkipWithError with a message that says the 24-megapixel photo could not be reduced, and return an empty string so BM_LoadHeic12 skips cleanly. This needs QFile and QImage includes, and kPhoto12 goes away. Whether pair12_a.jpg is still used elsewhere needs a check before the file is dropped.